The archive tool (velmora-arc) opens the user's archive by path several times: once to check that it opens, again to read the table, and again for each entry it decodes. Archive reading is moving away from opening by path: game archives are to be opened through the game folder's gate, or from a regular file that is already open. The tool must keep listing and extracting archives named anywhere on the command line. It should read the table and every entry from one opening of the file, so that all reads come from the same file.

Today `list` and `extract` create an `ArchiveFile probe` only to test that the archive opens, then throw it away. `readArchiveTable(archive, …)` opens the path again, and `decodeArchiveEntry(entry, prefix)` opens `entry`'s path once more. Those calls go away with this rework. `ArchiveFile` drops `open(path)` in favour of `open(files, name)` through `GameFiles` and `open(UniqueFd)`. `readArchiveTable` and `decodeArchiveEntry` now take an open `ArchiveFile&`. So the tool has to open the file itself and pass the handle down.

The `GameFiles` overload doesn't fit here. The user's archive is not a game file and can be any path they typed, so routing it through the game folder's gate is wrong. I'll add a small helper in this file. It opens the path as a regular file into a `UniqueFd` and, only when that returns `FileStatus::ok`, hands the fd to `ArchiveFile::open(UniqueFd)`. That overload repeats the `S_ISREG` check and takes ownership through `fdopen`. `list` and `extract` then keep a single `ArchiveFile f`. Any failure still gives the same "cannot open" message. `readArchiveTable` rewinds before reading the header, so calling it on a freshly opened file is fine. `decodeArchiveEntry(f, …)` reads with `readAt` at absolute positions, so table reading leaves nothing to reset for it. The `ArchiveEntry` is still built with the archive string. Whether the fd overload still needs that field is worth a look.

`extract` still ignores the result of `readArchiveTable`, as before, and `list` keeps returning based on `whole`. A test should do three things. It should list and extract a small archive stored outside any game folder and get the same output. It should point the tool at a directory or a missing path and get "cannot open". It should extract an entry after the table has been read and check the bytes.